The simulated USB bus ignores device power changes. When a PDO moves to D1, D2 or D3, its port keeps running: queued isochronous transfers keep being served, and new requests, control requests included, still succeed. A real hub suspends the port and nothing moves. Drivers under test need to see that. Queued isochronous requests should fail, with unserved packets marked as never on the wire. New requests should fail at once until the device returns to D0. Separately, devices should get bus addresses from 1 to 127 the way a hub assigns them.

Today Power handles IRP_MN_SET_POWER with a DevicePowerState by calling PoSetPowerState and succeeding. It does nothing to the device itself. AttachedDevice tracks present, started and removed, but nothing records that the port is suspended, so the request path has no way to refuse work. I add a suspended flag to AttachedDevice and a SetPortPower helper that Power calls only when the extension is a PDO; the root hub keeps its current handling. The helper sets the flag under `lock`. If the new state is anything but D0, it calls EndDeviceRequests with USBD_STATUS_DEV_NOT_RESPONDING and USBD_STATUS_ISO_NOT_ACCESSED_BY_HW for unserved iso packets. It completes the collected requests after releasing the lock, at DISPATCH_LEVEL, as the other completion paths probably do. I prefer this to checking the device power state per request: the flag lives next to the other device state and is read under the same lock. Going back to D0 only clears the flag.

The submit path also needs a look. It should fail new URBs at once while suspended, control transfers included, and the scheduler must not serve a suspended device. I have to confirm that code is where the flag gets read.

In the same header I declare address bookkeeping: a 128-entry in-use array with kMaxAddress at 127, and TakeAddress and FreeAddress. TakeAddress returns the lowest free address, or 0 when none is free, and is called with `lock` held. The address is freed on unplug. It needs `<array>`. Tests should check that suspend fails queued iso requests with the not-accessed status and rejects new control requests, and that resume lets traffic flow again. They should also check that addresses are lowest-free and reused after detach, and that 0 comes back once all 127 addresses are taken.